The generated text reader spends too long finding actions and literals. For every token it binary-searches the current state's sorted actions. For every reduction it binary-searches the gotos. The scanner runs twice, once for what printed texts need and once for the hand-written forms, and each run tries every literal that starts with the current character using a string compare. I want reading to be faster, especially on long inputs, with exactly the same results: the same values, the same failure positions and the same preference for printed-text terminals over hand-written ones.

Today `textread_lr` reads the state from `items[top].state` on every turn of its loop. It finds an action with `textread_action_of`, a binary search over that state's slice of `t->actions`. After a reduction it finds the next state with `textread_goto_of`, another search. `textread_scan` loops over `hand` 0 and 1. In each pass it walks `by_char[c]` .. `by_char[c+1]`, longest literal first, calls `textread_takes` (itself a search) and then `strncmp`. It then tries integers and strings, all of it repeated for the second pass. Every token therefore costs several logarithmic searches plus a linear scan of the literals that share its first character.

I will replace the per-state action lists with rows packed into one array by displacement. The entry for state s and terminal t sits at `entries[s.base + t]` and belongs to s only when `check >> 1 == s.row`. The low bit of `check` carries what `hand` carried before. A dense states-by-terminals table is the obvious alternative, but it grows with the product of the two counts. Packing keeps the table small, and states that act alike can share a row, which is probably why `ReaderAction` gains a defaulted `operator<=>` so that the generator can compare rows. Gotos become a direct index, `gotos[s.gotos + lhs]`, with no check. That depends on the generator only ever producing lookups that exist, the same assumption the old search made when it returned `g[lo]` without verifying it. The generator's packer also has to make sure that `base + term` never runs past the entries array for any terminal the scanner can produce. That needs a careful look, because the runtime does not bound the index.

For literals, the generator will build a trie with runs of nodes that have no literal of their own joined together. The scanner walks it once from `trie_root[c]` along child and sibling links. At each node whose literal the state takes, it records the best printed-text match and the best hand-written match separately, so the longest match of each kind wins as before. A word literal followed by a letter or digit still only notes `furthest`. Integers and strings are compared against the best length of their own kind, decided by the entry's low bit. A printed-text terminal is returned before a hand-written one, which replaces the two passes. Node `term` 0 means "no literal", which is safe because terminal 0 is the end of text and is never a literal.

The loop will keep `state` in a local that is updated on each shift and each goto. Any other path that changes the stack top (the parenthesis handling, for example) needs checking so the local never goes stale. For the rescan after reductions, I drop the inline second scan and the `goto paren`. I set `term` to none and `continue`, so the normal scan path runs again, parenthesis handling included. `scanned_here` is set on every scan and cleared on every reduction, which limits the rescan to once per state reached by reductions. That matches the old `rescanned` flag in spirit.

The runaway-reduction limit currently multiplies on every shift. Instead I will record `shifted_at` and compute `(shifted_at + 2) * (nonterminals + 2)` only once `since_shift` exceeds `few`. Since `few` is that same product with `shifted_at` equal to 0, the bound is unchanged.

The header structs change to match: `textread_entry`, `textread_node`, `trie_root`, and `base`/`row`/`gotos` in `textread_state`. The generator must emit the packed entries, gotos and trie. The emitter also needs a small fix, because a lambda there cannot capture a structured binding.

Tests should pin down the following: printed texts round-trip; hand-written forms still parse; the longest literal beats its prefix; a word literal run into a letter fails at the same `furthest`; an integer beats a shorter literal such as "-"; a printed terminal wins over a hand-written one; a literal ")" reduction followed by a rescan still parses; and runaway reductions fail at the same position.